Queries on stays that filter by a date range scan the whole POBYTY.DB table. We want the stays' file to carry an interval index beside its table, so those queries stay fast. Files holding that index must still count as valid one-table files, and other programs must not need to know about it.

Today the header promises that each table file holds one SQLite database with exactly one table of its name. The table-file check enforces this. It lists every non-sqlite_ table in sqlite_master and rejects the file unless exactly one remains and it matches. An SQLite R*Tree brings its own virtual table plus shadow tables, so once the engine keeps an interval index in the stays' file, that check would report "does not hold the one table". I would rather teach the engine to recognise its own index tables than loosen the check. Loosening it would let stray tables through.

So I am declaring isIntervalIndexTable(table, name) in the engine header. The check skips names it claims, and the header comment now mentions the index. The naming rule probably lives with IntervalIndex.h and must cover the R*Tree and every shadow table. Beyond this file, attach has to set the index up, TableSchema needs intervalIndex and its from/thru columns, and the SELECT translator adds an interval restriction to the WHERE. Tests should check that a file with the index passes the check while a truly extra table still fails, and that ranged selects return the same rows with and without the index.